The document's record collection is switching from a plain vector to a container that views can watch for changes, and it will no longer hand out a raw data pointer. The schedule-reading and document-open benchmarks must still build and still measure the same work.

Both benchmarks end each iteration by passing the records' data pointer to benchmark::DoNotOptimize. In BM_DocumentOpen that pointer comes from doc.Records(). Elsewhere the views stop comparing data() and size() to detect staleness and compare a Generation() instead, and Records() returns a RecordList. So data() is probably not part of the new interface, and these calls would stop compiling. The doc.records filled in BM_ReadScheduleBytes is likely the same kind of container, since it still takes reserve() and a fill through ReadScheduleRow.

The sink only has to keep the parse or open from being discarded. size() does that equally well and is available on both containers. I won't add a data() accessor just for the benchmarks, because pulling raw storage out of the new container would go against its purpose. Nothing else in the timed loops changes, and the MB counter still reads bytes.size(). What matters is that the benchmark target compiles against the new Records() type and that both benchmarks still run.